Today the lighting editor records a key colour as the keyboard's state even when the keyboard refuses the write or never answers. Painting a key, or changing the base colour, updates the page copy, the key tints and the profile's mode file anyway. The command-line paint also saves the brush and paint colour to the file before it knows whether the key took them. Afterwards the file and the window can claim colours the keyboard does not show.

They should only ever say what the keyboard actually holds. A refused write changes nothing. A page taken in part keeps exactly the parts that landed. When the mode file itself cannot be written, the user should be told.

Right now `PaintKey` tints the light, sets the follows-base flag, sends the colour with `WriteKeyColour`, and then writes the page copy and the mode file without looking at the result. It also ignores the bool that the mode file's `WriteKeyColour` returns. `ChangeBaseColour` sets `settings_.baseColour` and calls `WriteSettings()` before anything reaches the keyboard, and the page is then changed in place. In the CLI, `Paint` calls `ChooseTool` and `ChangePaintColour` up front, so a refused key still leaves a new brush in the file. All of these share one cause: local state and the file are treated as the source of truth, and the device result is passed back to the caller but never gates anything.

For a single key, I check the result first. On failure, I re-tint the light from `page.At(light)` and return without touching anything else. A missing reply may mean the key did change; the next read of the page will show that, so I make no guess here.

For the brush, I add `PaintKeyWith`. It sets tool and paint colour in `settings_`, paints, and restores the previous settings if the keyboard refuses. It writes the settings only after success and only if they changed. It rejects any tool other than 0 or 1. This avoids undoing a file write after the fact.

Whole pages are harder, because one page goes out in several runs and some may land while others fail. Rather than patching `pages_` in place, I build a candidate `ColourPage` and `FollowsFlags` and hand them to one private `SendPage`. `SendPage` keeps, for each run, either the new entries or what was shown before, in the page copy, flags, tints and mode file. How it learns which runs the keyboard took still needs a look at the keyboard layer. `ChangeBaseColour` then stores the new base colour only when the whole page succeeded. The new bulk setter `SetKeyColours` and `RestoreFromTemplate` go through the same path. `SetKeyColours` rejects a negative or out-of-range light before sending anything. `RestoreFromTemplate` resets the file and sends the template page, so it probably has to write back the shown page for runs that fail.

A failed file write is a different problem from a refused device write, so I don't mix it into the device result code. I keep a `modeFileSaved_` flag that the CLI can query. In the CLI, a new `CheckModeFileSaved` prints which mode file could not be written. `Paint` computes the painted colour from the given colour, falling back to the stored paint colour, since the settings are no longer changed first.

Tests should pin down several cases. With the keyboard refusing, `PaintKey`, both `PaintKeyWith` forms, `ChangeBaseColour` and `SetKeyColours` must leave the file text, page copy, settings and Print's tint unchanged. Once the keyboard accepts, the entry and the paint colour are stored and `ModeFileSaved()` is true. With two runs failing, every run must still be sent. Entries in accepted runs are stored, while the Print key and the G keys keep their old entry, flag and tint. A base colour change that is taken in part leaves the old base colour in place.